Deciding whether the front application's window is full screen is today tied up with live queries to the X server, so the decision cannot be checked without a running display. The judgement should rest only on plain facts about the window, so that it can be tested directly.

Today isFullScreenWindow takes a raw window id, the application's pid and the list of screen sizes. It probably asks the server for the window's attributes, geometry and properties inside the call, so server round-trips and the decision logic sit together. I want to split these. A gathering step asks the server once per window and fills a small WindowFacts record: whether the window is viewable, its size, and the raw 32-bit atom lists from its window type and state properties. The decision then works on that record and the screen sizes alone. The size is an std::optional because the geometry query can fail, and "unknown" should not be mistaken for zero. The pid match probably moves into the gathering step, since it decides which windows count at all.

The function stays a const member because it still needs atoms_, for example typeNormal, to read the type and state lists. The source file has to change to match: it must build WindowFacts and call the new signature. Tests should pin down several cases. A window that is not viewable is never full screen. A window with an unknown size is judged on its state alone. A window marked full screen counts even when it fits only one of several monitors. A plain window that matches a screen size counts, while an empty type list needs a deliberate choice.